Editing prices or stock counts across many rows of a table page means retyping every cell by hand. Users want one command (Ctrl+M, "Изменить значения…") that applies a single arithmetic change to every selected numeric cell: set a value, add, subtract, or multiply by a percentage. The result must follow each field's rules. Money rounds half up to the kopeck and counts to whole numbers. If any row would break its limits, nothing changes and the reason is reported per row. Cells that are not numbers are left alone, and the whole change undoes in one step.

The page test already covers the other bulk edits, such as the replace case that ends by undoing once and checking that no cells stay marked. The page now has a value-change action, a ValueChange description of the operation and a TablePage::changeValues entry that returns the status text. What is missing is a test that pins down the arithmetic and the all-or-nothing rule through the page itself. That is where the rounding, validation, undo and marking come together, so I test at the page level rather than only ValueChange on its own.

I build the data around the goods table. The price column holds raw kopecks ("4500", "8990", "1500", "5") and shows them as money. I replace the fourth field with a Bin2 integer "Остаток" limited to 0..1000, so one column exercises money and the other exercises whole numbers. The selection also takes column 0 of every row. The names there are not numbers, and the operation has to pass over them silently instead of counting them as failures.

The data rows carry the interesting rounding cases. Raising the prices by 10 % turns 0.05 into 0.055, which must round up to 0.06. Multiplying by 7,25 % (with a comma as the decimal mark) gives 3.2625, 6.51775, 1.0875 and 0.003625, which become 3.26, 6.52, 1.09 and 0.00. Halving the counts gives 2.5 and 0.5, which round up to 3 and 1. Since 0 and 1 stay the same, the status reports 2 changed cells, not 4. Setting prices to "12,5" and adding 0.95 check the simpler operations and the comma input.

The refusals matter more. Subtracting 15.01 would push only rows 3 and 4 below zero. The first two rows could change but must not, because a half-applied price change is worse than none. The status then says no cell was changed, and the message box lists "Строка 3" and "Строка 4" with the field name and "получается меньше нуля". Four more refusals follow the same pattern. Adding 99999960 overflows the field's greatest value at row 1. Adding 1.5 to a count fails with "нужно целое число". A huge percentage on counts fails with "получается слишком большое число" instead of wrapping silently. For the overflow case I compare only the start of the box text, because the exact wording of the limit is the field's business.

Multiplying by 100 % must report "изменено 0 ячеек" and push nothing onto the undo stack. Otherwise the user would get an empty undo step.

In the test body I install a MessageBox handler that records the texts, so nothing modal blocks the run. I reset it right after the call. I check the shown texts of the column, the first box's prefix, and that the undo stack holds one entry exactly when the shown values differ. Then I undo and check that every value is back and no cells remain marked. I need the ValueChange header in the test file. The menu captions elsewhere gained accelerators, so any test that matches an action's text probably needs the ampersand stripped. That is worth a look across the suite.